The recorder tests are longer than they need to be. A separate in-memory sink class sits beside a fixture that only holds it, and the sink converts every piece through a cast to unsigned bytes. Each offset in the file gets its own assertion line, and closely related checks are spread over separate test cases. I want the same coverage in less code: the file layout pinned down in one readable place, the tick-rate and starved-allocator cases folded into the tests they belong with, and nothing about the recorder's behaviour left unchecked.

Right now the file has a `MemorySink` deriving from `RecordingSink`. It has a `fail` switch, a `std::vector<uint8_t>` buffer and a `Word` helper, and `Write` reinterpret-casts each piece's data to `uint8_t` before appending it. `RecorderTest` is a separate fixture holding settings, an `SpuCore`, a `SpuRecorder` and that sink. Every test then goes through `sink.` to reach the buffer. There are five tests: the file layout, a tempo-to-tick-rate loop, the million-entry cap, failed writes, and a starved allocator.

None of this is wrong. The indirection and repetition just add noise. The fixture can be the sink itself by inheriting from both `::testing::Test` and `RecordingSink`, then pass `*this` to `StopRecording`. That removes one class and every `sink.` prefix. I also plan to store the file as `std::vector<std::byte>`. Pieces can then be appended straight from their iterators, with no cast, which probably means `Piece` is a span of `const std::byte`. The `Word` helper's body has to keep reading little-endian values correctly from a byte vector, so it needs a look once the element type changes.

For the layout test I'll replace the scattered `EXPECT_EQ` calls with a small table of offset, width and expected value, checked in one loop that streams the offset on failure. The table covers the RAM byte at 0x7FFFF, the two register halfwords at 524288 + 4 and 524288 + 510, the tick rate and entry count at 524800 and 524804, and the three fields of each of the two entries from 524808. The values stay exactly as they are. The first entry has time 0 because it was logged in the same millisecond. The second has time 0x20 because it crosses the tick wrap. The first entry's value is still 0x2345, truncated from 0x00012345 to 16 bits.

The tick-rate loop moves into the end of that test, after the main recording has stopped. It restarts and stops recording with each tempo, expects a file of exactly 524808 bytes, and expects the rate to be ten times the tempo. I'll drop the tempo-100 case from the loop, because the main recording already checks 1000 at tempo 100. The cases kept are 1, 200 and 0, and 0 shows the rate is taken as is, without a check. Because this runs on the same recorder after a successful stop, it also confirms that the recorder can start again.

The starved-allocator case joins the failed-write test, since both are about when no recording exists. The allocate and release helpers move up beside `ZeroTick` so they are declared before the fixture. The starved recorder must refuse to start, ignore `Log` so `EntryCount` stays 0, report not recording, and fail to stop. I'll fold the last two into one `EXPECT_FALSE` over `IsRecording() || StopRecording(...)`. That still fails if either one goes wrong.

The million-entry test keeps its checks unchanged: file size 12524808, count 1000000, and a last entry time of 999999. What the suite has to keep pinning down is every offset and width in the file header and entries, the ten-times tick rate including zero, the cap, the recording surviving a failed write while logging continues, the idle recorder refusing to stop, and allocation failure leaving nothing recorded. The freeze and settings tests are being tightened the same way, but this file stands on its own.